The aligned view has its own separate code paths for layout, find, go-to and leaving the alignment, all keyed on the "aligned" flag. Whenever the pair is read along stretches that spell out gaps, it should behave the same way: give B its own label column and size the labels from the larger file.

Today layout_for(state) checks state.aligned. When it is set, it sizes the label digits from the larger of side_a and side_b and asks for B's label column. Otherwise it sizes them from state.max_size with no B labels. Other keys make the same split. Toggle, find and go-to are moving to ask pairing_of(state).spelt_out(), so that a pairing with gaps is handled in one place whatever produced it. Layout should decide from the same question. If it kept reading state.aligned, the label column could disagree with how find and go-to treat the pair.

I'll compute own_labels from spelt_out(). Under spelt-out stretches each side is labelled with its own offsets, so the widest label comes from the larger file. Under a shift the labels are positions, so max_size stays right. The two branches then fold into one call. A test should pin the label width and B's column for both a shift pairing and a stretches pairing, including when B is larger than A.